Several test suites check the undo menu after an import or an edit in the same long-hand way. Each one reads the undo action's label, triggers undo, compares against a snapshot taken beforehand, checks that undo is then disabled, triggers redo and compares again. These copies drift apart as the menu behaviour changes. I want one shared check that every suite uses the same way, so that undo and redo are verified identically everywhere.

Right now the import test asserts that the undo action's text is "Undo Import 5 Transactions". It then triggers undo and expects DocumentSnapshot::take to equal `before`, and it expects undo to be disabled. Finally it triggers redo and expects may() to match kImportedMay again. The undo test app in the other suite has its own undo()/redo() helpers and a COMPARE_DOCUMENTS macro, so the same logic is spread across suites. I'm moving this into a shared UndoMenu::undoesAndRedoes that takes the history, the command name without the "Undo " prefix, a lambda that looks at the state, and the expected state before. It returns a bool, so the call site can wrap it in QVERIFY.

The redo check changes here. Instead of comparing may() to kImportedMay, the helper presumably compares the look against the state captured after the command and before undo. That still pins down a full round trip. The lambda captures the fixture by reference and takes a fresh snapshot on each call. The later part of the test, which re-imports the same statement, relies on the document being back in the imported state after redo. The helper must leave it that way, and that needs a look when I write it. Only the include of UndoMenu.h changes at the top of this file.